The workbench is gaining a way to fit a skeleton to a document's mesh, and fit tests will need the same kind of file-based test characters this test file builds. Its base64 helper is private to this one file, so other tests would have to copy it.

This test file defines its own Base64 function, a small encoder over a 64-character digit table that pads with '='. It probably encodes mesh buffers, such as the ones TubePositions produces, into documents that are opened as if they came from a file. The new fit path goes through Run: RunFit passes document.Triangles() to FitSkeleton. Testing it needs documents whose mesh parts come from a file, so the fit tests will build characters the same way. Rather than keep a second copy of the encoder, I drop the local one and include a shared TestCharacters.h. That header probably provides Base64, and I still need to confirm that its name and signature match, so the remaining calls here keep compiling unchanged.

TubePositions and RichFiles stay in this file for now. The shared encoder has to keep the same padding behaviour for inputs of length 1 and 2 modulo 3. A test should pin those cases, along with an empty input giving an empty string.